The good and pass rates count each level as its own band: 良好 runs only from the good line up to the excellent line. Head teachers read 及格率 as everyone at or above the pass line. Users need a setting that switches these two rates to cumulative counting. Panels showing the statistics must label them so that each reading is plain.

In this panel, `summaryHeader` builds its column captions by running `analysis::statisticsRows` over a default `ScoreStatistics`. That means the 良好率 and 及格率 captions always come from the band basis. Now that statistics carry a `rates` field, and `statisticsRows` yields "良好率(累计)" and similar captions under the cumulative basis, a header built from a default object would mislabel cumulative figures. I'll pass the basis into `summaryHeader` and set it on the empty statistics object before taking its captions. This keeps the captions coming from a single place instead of being hard-coded here.

The `fill` overload that takes explicit band captions gains a `RateBasis` parameter. Its callers supply the basis the records were computed with. The `span<int>` overload passes `Bands`, which matches the records' default. The callers of the caption overload still need a look, so they can pass the session's basis, probably from the scale's `rateBasis()`. The header comment should say what the parameter means. A test should check that both bases give the right captions and counts. For 50, 65, 80, 85, 90, 95 against lines 90, 80 and 60, good is 2 banded and 4 cumulative, and pass is 1 and 5.